Only the flash-record phase has the send-each-frame, wait-for-ack, wait-for-done loop today, and the acknowledged-send path lets callers act only after a refusal. Other devices need to settle the line before each send and between a send and the wait for its reply, and some should not report "Communication checksum error" when the refusal budget runs out. We need to reuse this write loop for those devices without copying it.

At present, SendAwaitingAck loops over three steps: send the frame, wait for one reply byte, then classify it. A zero byte means NoReply. kAck means Acked. Any other byte uses up one refusal. When the budget runs out, it always shows kChecksumErrorMessage. Otherwise it runs the optional afterRefusal callback and sends the frame again. SendFlashRecords has its own loop. For each frame it sets up a fresh kRefusalBudget, waits for the ack, then waits for kDone. It stops silently on a time-out and shows kProgrammingErrorMessage on any other done byte. Other devices differ in how the line is handled around a send, so I will group those hooks into one attempt description. It will hold a hook before every send (the first included), a hook after the send, the refusal hook, and a flag for reporting a spent budget. Adding more defaulted std::function parameters would make the calls hard to read.

The existing three-argument overload stays and forwards to the new one with only afterRefusal filled in, so current callers keep their behaviour. I will move the record loop into SendWrittenFrames with an optional not-written message. SendFlashRecords then calls it with an empty attempt and kProgrammingErrorMessage. Tests should cover these points. beforeSend runs before every retry. afterSend runs before the reply wait. Turning off the report suppresses the message but still returns BudgetSpent. Each frame gets its own budget. A done byte of 0 shows nothing. A null message shows nothing on a bad done byte. Progress steps once per written frame.